The test helper that makes a throwaway folder, and its "write a file into it" call, still carry game-specific names. Many of the tests that use it have nothing to do with a game: the BMP and JPEG decoder tests, the font tests, the audio tests and the lint tests. The names make those tests read oddly, and the header they come from is named differently from the rest of the support code. I want one plain, general name for the helper and for its write call, used the same way in every test. Nothing that any test checks should change. This file's formatting should also match what the project's formatter produces.

This file tests image decoding. It has BMP decoding from hand-built palette bitmaps and the BMP suite, JPEG decoding, and the piko-tool picture preview. Where it needs real files on disk, it builds a `testing::TempGameFolder` from `support/test_game.h` and fills it with `WriteBytes`. The JPEG test then decodes "pic.jpg", "cut.jpg" and "junk.jpg" by bare relative names. It also unscrambles "pic.sj1" and reads the result back through `folder.path()`. So the folder probably also acts as the working or game directory while it lives. That behaviour has to survive the renaming untouched.

The trouble is only the naming. Nothing in these tests is a game. They need a scratch directory that gets written and then thrown away. "Game" in the type name misleads, and `WriteBytes` says more than the call needs, because every caller passes a std::string or a string literal, whether it holds text or binary. I am renaming the helper to `TempFolder` and the call to `Write`. The header becomes `support/game_test.h`, which keeps the game-oriented helpers like `Sjis` and `ReadFileText` with it. The include then sorts before `support/process.h`, so the include block gets reordered as well.

I considered two gentler routes. One keeps the old header as a forwarding shim. The other adds a `using TempGameFolder = TempFolder;` alias so that callers can move over slowly. I am rejecting both, because they leave two names for one thing, and the old name is exactly what I want gone. The number of users is small enough to change them all at once. The other test files that include the header must change together in the same step. That covers the audio/MCI tests, the font face tests, the diagnostics tests, the lint tests and the file resolver tests. Any remaining user of the old header or class name will fail to compile, so the build itself tells me when the sweep is complete. I should still grep for `TempGameFolder`, `WriteBytes` and `test_game.h` afterwards.

While I am in this file, I am running the formatter over it. A few expressions are wrapped differently from what it produces now. These are the two RLE test strings, the RGB packing in `ReadReference`, and the list of bad suite files. The trailing comments on the two short/absurd-size `EXPECT_FALSE` lines get realigned with the top-down RLE line. The reference map in the suite test goes from three pairs per row to two. This is whitespace only. The byte strings, their explicit lengths (10, 8, 6) and the map's entries must stay exactly the same. I need to check that by eye, because a dropped pair in the map would quietly shrink what gets compared.

Edge cases are few, since behaviour should not move at all. `Write` must still create parent directories as needed; other callers rely on that with paths like "PikoFont/piko.ttf" and "fonts/Sub/x". It must keep writing bytes exactly as given, because the JPEG and masked data are binary. The mask round-trip and the "OH"-prefixed BMP both depend on nothing being translated.

No new test is needed. The existing ones pin the outcome. The decoder and suite tests should pass exactly as before, and the suite-dependent ones should still skip cleanly when the BMP suite is absent. The JPEG test should still see the cut file decode, the junk file fail with a message, and the unscrambled bytes equal the original data. If everything compiles and these pass unchanged, the rename is complete and harmless.